The engine tests that check saved workbooks with openpyxl each carry their own copy of the same setup. Every fixture reads CORVANE_PYTHON and skips when it is empty, creates a temporary directory, builds paths inside it, and wraps QProcess to run Python with a timeout and an exit-code check. The deferred-deletions test is one of these fixtures. It also copies its source workbook by hand. I want it to use the shared test support that the other openpyxl-backed fixtures use, so that skipping, paths, running Python and copying workbooks behave the same everywhere and are maintained in one place.

DeferredDeletions is currently a TestWithParam<WalkCase> with its own SetUp. That SetUp reads CORVANE_PYTHON, skips when it is empty, and asserts the QTemporaryDir is valid. The fixture also defines its own path() helper and a python() helper that runs QProcess with a 120000 ms wait, expects exit code 0, and returns trimmed stdout as a QString. walk() removes the target file and then calls QFile::copy before opening it with NativeWorkbook. The same boilerplate appears in the pictures, sheet-rename and row/column fixtures, which are moving to a common OpenpyxlTest base from workbooktest.h.

Since this fixture is parameterised, I can't simply swap the base class the way the TEST_F fixtures do. I'll derive from OpenpyxlTest and from ::testing::WithParamInterface<WalkCase>, which is the gtest pattern for mixing a parameter into an existing fixture. My own SetUp disappears entirely. The skip-when-no-Python behaviour and the directory check have to come from the base. I should confirm the base still skips with a clear message, so runs without Python keep skipping rather than failing.

The shared python() returns raw stdout as a QByteArray, not a trimmed QString. The pictures fixture passes an empty second argument and a timeout, so the default timeout probably suits my single call. The comparison at the end expects an empty string, and Python's print adds a newline, so I have to convert with fromUtf8 and trim it myself. Otherwise the test would fail even when no parts differ. The manual remove-then-copy becomes corvane::testing::copyWorkbook(source, target). I need to check that it overwrites an existing target, because walk() runs twice on different targets but could be re-run against a leftover file. The QProcess and QTemporaryDir includes go. QFile stays in case other code in the file still uses it. The includes get sorted as well.

Nothing about the assertions changes. The test still runs the walk one line at a time and all together. It still expects the zip part listings and part bytes to be identical, and openpyxl must still load the result. The existing parameterised cases cover it, so what I need to verify is that every case still runs, or skips cleanly without CORVANE_PYTHON, and still reports an empty list of differing parts.